When the catalog of user tables in a damaged Access file cannot be read in full, the converter quietly goes ahead with only some of the tables. It should stop and report that the list of tables cannot be read. Progress output should also report how far each table's copy got.

ReadUserTables walks the system catalog with a TRowReader and pushes each matching entry into tables. If the reader gives up early because of an unreadable page, the loop just ends and the caller receives a partial list, so whole tables vanish from the output without a word. CopyTable already guards against this for data rows by comparing copied with table->num_rows, on the grounds that the header count is current in a cleanly closed file. I want the same rule for the catalog. I count every row that Next() returns, including rows later skipped by the type and flags filters. After the loop, if that count is below table->num_rows, I call Stop(Damaged, ...). Counting only the kept tables would be wrong, because most catalog rows are not user tables.

The check sits inside the scope, before mdb_free_tabledef. That means I still need to look at whether Stop unwinds in a way that leaks the tabledef. In CopyTable I also want a "step" line after sqlite3_finalize giving done + copied, so progress reflects rows actually written. A test should feed a catalog whose pages are cut short and expect the Damaged stop. It should also check that an intact file still converts.